Pictures embedded in help pages as base64 data URLs fail to load when the base64 text is wrapped across lines or indented, as many writers and tools do with long data. Such pictures should display exactly as unwrapped ones do.

The function dataUrlBytes splits the URL text at the comma and percent-decodes the payload. If the header ends with ";base64", it passes the payload to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Under that strict mode any space, tab, CR, LF or form feed counts as a decoding error, so wrapped data returns std::nullopt and the picture never loads. I keep strict mode, because it still rejects genuinely bad characters, and instead strip the white-space characters from a copy of the payload before decoding. Switching to the lenient mode would also silently drop other garbage, which I do not want. Non-base64 data URLs keep returning the percent-decoded bytes as before.

A test should embed a red PNG whose base64 text has line breaks of both the CRLF and the LF-plus-space kind at regular intervals. It should check that the picture still loads just like the unwrapped row does.